When a save into a year folder dies halfway, the table can be left partly written and temporary files stay behind. Opening that year reads the damaged state, and a sibling program may be started on it. Opening a year should first restore the tables to a consistent state and clear the leftovers.

Today loadProcessingYear sets the data directory from the year and goes straight on. It checks whether the school table exists, falls back to the startup copy if not, and then loads the school. Nothing there deals with what an interrupted save leaves in the year's data or ini folders. The table code rolls a journal back only when that table is next opened. A table that start-up never opens, such as student.dbf, keeps its half-written state, and a stray ".name.tmp-…" file stays too. Another program could be started on those folders before any rollback happens.

So right after setDataDirFromYear, I call dbf::resolveLeftovers on both context.dataDir() and context.iniDir(). That comes before schoolTableExists and before anything else reads the folders. The include for common/dbf/table.h comes with it. Doing this per folder covers tables that are never opened, which a lazy rollback on open would miss. The test has a child process die at the "written" fault step while applying updates to student.dbf, and it drops a temporary file into the folder. Then it calls changeProcessYear(2021). It checks that the roster bytes are back to the original and that no dot-file is left in the folder.